The utility source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Loop bodies and if/else branches are sometimes on the same line as their condition and sometimes not. System includes are not in sorted order, and trailing comments in the declarations header are padded to different columns. This makes the code harder to scan and causes whitespace churn whenever someone reformats a file they touch. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now this file of string and path helpers mixes several layouts. IntToStr, SameText and SetCurrentDir each have their whole body on the signature line. TryStrToInt skips leading spaces with a one-line while loop, and it picks a digit value from an if/else-if chain where every branch sits on the same line as its condition. Trim, ExcludeTrailingPathDelimiter and ExpandFileName also use one-line loops. The include block lists unistd.h before sys/stat.h, which is not alphabetical. The other helper and timer sources have the same habits, so this is a style problem across the project and not something local to this file.

The fix is to apply one rule set everywhere, with no hand-picked exceptions, so a formatter run over the tree gives the same result. Free function bodies always go on their own lines. Bodies of for and while loops go on the next line. An if that has an else gets each branch on its own line. An if with no else and a short statement can stay on one line. That is why lines like "if (out.empty()) out = ..." and the magnitude overflow check in TryStrToInt stay as they are. The trailing-delimiter condition in ExpandFileName is too long for the line limit, so its statement drops to the next line. Includes are sorted, which puts sys/stat.h ahead of unistd.h.

I could add braces to every control statement instead, or reflow by hand only where it looks bad. Braces would be a bigger, more opinionated change than the existing code suggests. Hand reflowing would not be reproducible, and the next formatter run would undo it. Small inline member functions in class bodies, like Contains and Empty in the set template, keep their one-line form under these rules, so I leave them alone.

Semantics must not move. Splitting an unbraced if/else chain across lines does not change which if an else belongs to, because the else keywords stay in the same order. The digit classification in TryStrToInt still tries decimal, then lowercase hex, then uppercase hex, and otherwise returns false. Swapping the two POSIX includes should be harmless, since neither header should depend on the other being included first, but I will confirm it still builds. The overflow comment in TryStrToInt and the comparison under it are untouched.

Other files need the same treatment: the timer and SIO clock source, the component and thread source, the set template, and the tests. In the declarations header, the trailing comments on the ExtractFilePath, ExtractFileDir and ExtractFileExt declarations get realigned. One thing needs care. A test's expected component-free order is being touched in the same sweep, and that is an expectation change, not whitespace. I want to check it against what the destructors actually do before it goes in, so it does not get buried in a formatting change.

No new test is needed to prove that whitespace is harmless. The existing suites for string conversion, path handling, timers and components should pass unchanged. The useful guard is a format check that fails when a file differs from the formatter's output, so the inconsistency does not creep back in.